A folder's child level in the scan log is computed only inside the fast NTFS engine, where it is a private member. A new professional NTFS engine now needs that same lookup when it recovers a folder. That engine's found files may sit on different volumes. The logic should be shared so both engines compute the level identically, rather than copied.

Right now `CFastNtfsRecovery::ChildLevelInLog` scans `store_->Relations()` for the folder's record number. It copies the number out first because the record is packed. When it finds a relation holding that number, it returns `RelationLevel(key) + 1`. Otherwise it returns -1, and `Recover` falls back to the depth of the destination path. The scan only needs a `ScanLogStore`, so tying it to this class is arbitrary. The new professional engine keeps its own store and would otherwise have to duplicate it.

I'll make it a free function, `ntfs::ChildLevelInLog(const ScanLogStore&, const FoundFileRecord&)`, alongside `WriteFoundFolder` in the NTFS extraction code. That header will then include the scan log store header. I'll drop the private declaration from the class header.

The member guarded against a null `store_`, but the free function takes a reference and can't. The caller in `Recover` dereferences `*store_`, and two lines later it already binds `*store_`, so I should check that a store always exists at that point. A test should pin two cases: a folder the log links returns its relation level plus one, and an unlinked folder returns -1 so the destination-depth fallback still applies.